After a replay ends, the user's clicks stay blocked for a short grace period. Today that grace is counted in calls that ask whether a playback is active. Every mouse message asks, so moving the mouse over the table uses up the grace early. The grace should last a fixed number of frames, however much the user moves the mouse.

Today IsActive answers 1 while playing, before the first packet, or while the queue has entries. Otherwise, if changed is 1 and graceCount is below kPlaybackGraceCalls (151), it increments graceCount and answers 1. Finished also calls IsActive, so graceCount counts every query, not every frame. The user's input path asks on every mouse message, so a burst of mouse moves can eat the whole grace within one frame. The fix is to make IsActive const and purely a query. Finished then becomes the one place that advances the grace, because it is called once per frame. It repeats the playing/seenPacket/list.head check itself and increments graceCount only once those are clear.

Renaming the constant to kPlaybackGraceFrames and rewriting the header comments keeps the meaning honest. The grace must not run while still playing or while a press waits in the queue. Tests should pin this down:
- Asking IsActive many times per frame during the grace leaves it at exactly 151 frames.
- 300 frames while playing or while a press waits use none of the grace.
- In a whole-program test, a click is accepted exactly 151 frames after the grace starts, however much the mouse moved before that.

Callers of Finished probably need a look to confirm it really runs once per frame.